Pages that the server generates for editing stored text do not behave alike. The ToDo edit, memo and icon-add pages put the full requested path into their form actions, so a page inside a folder posts back to a doubled folder path. The ToDo edit and memo pages also write stored text into their text areas unescaped, so an "&amp;" comes back as "&" and a "</textarea>" in the text loses the rest on the next save. The calendar day-entry page already gets both right. Every generated page should post back to its own page and return exactly the stored bytes.

The day-entry page builds its page by hand. It checks IsPortalPath, copies the page head with CopyPageHead, and takes the link name from the base name of request.filePath through EntryPageLinkName. It escapes the text area with a private TextAreaContent that replaces "&", "<" and ">", and it writes the scratch page with platform::File::Create and Write before pointing the request at kScratchPage. The other generated pages already go through StartGeneratedPage and PublishGeneratedPage. Those pages lack what the calendar page has: a bare return name and an escaped text area. So the fixes exist, but only in the calendar day-entry page's own helpers.

I want to move both helpers into core. The return-page name becomes ReturnPageName in generated_page, next to the start and publish helpers, and the escaping becomes EscapeTextArea in html_escape, next to EscapeHtml. The day-entry page then calls these shared helpers, and the ToDo edit form, memo page and icon-add form switch to them as well. I could copy the two small helpers into each system, but the drift between pages is what caused these bugs. The day-entry page also gains PublishGeneratedPage, which writes "tmp" whole or not at all. The present Create-then-Write can leave a partial page behind if the write fails. EntryPageLinkName leaves the calendar header. I still need to check its other callers, and to check that StartGeneratedPage keeps the rule that only pages inside the portal folder are read, because the day-entry page drops its own IsPortalPath check.

Tests should pin two things. A page at sub/page.html must post to "./page.html" with no "sub/" anywhere in the output. The ToDo edit page must show a comment's "<b>" as "&lt;b&gt;", so the existing byte-for-byte expectation changes. For the calendar page, stored "&", "<" and ">" should still come out as entities, and a failed scratch write should return 0 and leave the request as it was.